The station's state (weight source, sequence, log file, template) and the result log that writes finished records now live in the window layer and its results helper. The core, which runs the probe and scale, cannot keep or write its own records without a window, and log problems are reported through blocking dialogs. The core should own both, and log problems should reach the operator as notices that never block the station.

Right now the window class holds its own StationState, and StationResults builds a private ResultLog from that state and from the operator dialogs. So the log's life and its warnings are tied to the user-interface side. StationCore already owns the ports, the link, the pending queue, the receive tick and a SignalNotices that never waits. That makes it the natural owner for the state and the log. I give it a state_ and a resultLog_, built from a LogFileSystem handed to the constructor, from state_, and from notices_. I expose them through state() and resultLog(). The member order matters: resultLog_ has to come after state_ and notices_ so the log is built from objects that already exist. Like the tick, the log becomes a QObject child of the core, so a search by name still finds it.

Elsewhere, the window keeps a reference to the core's state instead of its own copy. StationResults gets the log through StationResultsLinks and forwards WriteRecord, SaveUnwrittenRecords, UnwrittenRecords and the observer to it. A test should build the core with a fake file system, write a record through resultLog() to the path named in state(), and check that a write failure comes out as a notice and not as a dialog.